The row run finder in the bullseye candidate search is slower than it should be on its SSE2 path. For each sixteen-column chunk it loops over the set bits of the transition mask, and the branch predictor keeps missing on how many run starts each chunk holds, which varies from row to row. The run starts it returns must stay exactly the same, and it must still write only within the caller's w + 1 slots for the row. What is wanted is the same output without that loop, so that busy, noisy images no longer pay for mispredictions on every chunk.

Today `FindRuns` XORs each sixteen-byte chunk of the thresholded row with the same chunk shifted by one column. Because pixels are only 0 or 255, this leaves 0xFF exactly where a run starts. `_mm_movemask_epi8` packs those bytes into a 16-bit mask, and a loop walks it with `countr_zero` and `starts16 &= starts16 - 1`, writing `c + bit` for each start. The number of iterations is the number of starts in the chunk, anywhere from zero to sixteen, and it changes unpredictably on textured input. The loop-exit branch is therefore mispredicted often, and that is the cost I want to remove.

My plan is to make the work per chunk independent of the count. I split the mask into two bytes. For each byte I look up a precomputed 64-bit word that holds the positions of its set bits, lowest first, one per byte, plus a popcount. Both tables are built in a constexpr lambda, 256 entries each. I zero-extend the eight position bytes to 32-bit lanes, add `c` (or `c + 8` for the high byte), and store all eight lanes unconditionally at `starts + n`. Then I advance `n` by the count. The slots past the real count are junk, but the next write overwrites them, or they sit beyond the returned run count. A helper `AppendStarts` keeps the two calls readable.

I prefer this to other approaches the code suggests. Unrolling the bit loop still branches on the count. A single 65536-entry table for the whole mask would be far too large for cache. Per-byte tables are small and need only SSE2, which the path already assumes. A pshufb-style compress would need SSSE3.

The edge case that matters is the buffer bound, since eight slots are written whatever the count. Every start found so far lies before column `c`, so `n` is at most `c` when the chunk begins. The first store reaches at most index `c + 7`. After it, `n` is at most `c + 8`, so the second store reaches at most `c + 15`. That is below `c + 16`, which the loop condition keeps at or below `w`, so the writes stay inside the row's w + 1 slots. I'll record this reasoning in the comment above `FindRuns`, together with why the table exists. The tail loops for eight-column words and single columns stay unchanged. I need `<array>` for the tables, and everything new sits under `SYMDEC64_AZTEC_SSE2`. I should still check whether any caller allocates exactly w slots instead of w + 1.

A test should compare the SSE2 result against a straightforward scalar run split for several kinds of rows. These include an all-black or all-white row, alternating pixels where every column starts a run, rows whose run starts fall in all 256 byte patterns across both halves of a chunk, and widths that are not multiples of sixteen so the tail still runs. It should also check that nothing is written past index w, for example with a guard value in a slot just beyond the buffer.